When a recording is replayed at the recorded pace with the viewer able to stop it, the replay busy-polls the viewer's keyboard between inputs. It asks again and again instead of waiting. That wastes CPU while watching. The replay should wait for a keypress or the next input's time, asking the keyboard only about once per input.

At speed 1 with watchViewer set, runReplay has to honour the gaps between recorded inputs and still let the viewer stop it. Today it probably checks the platform for a pending key in a tight loop until the next input is due. Each check is a separate query, so a slow recording causes thousands of them. The fix is to wait on the viewer's input with a timeout equal to the time left before the next record. That call wakes either on a key or when the input is due. I prefer this over sleeping in small slices, which still spins in a coarser way and adds latency to stopping. The platform layer probably needs a blocking wait with a timeout, and the headless platform must support it too. Both still need checking.

The test should count how often the headless key source is asked while terminal.rec plays at speed 1 with watching on. It attaches a counter through headlessSetKeySource and expects the replay to finish normally, not be stopped. It then requires the count to stay below twice the number of records, which allows one or two asks per input. The hook has to be cleared afterwards so other tests are not affected.